At fast keying speeds the skimmer drops the lone dot of an E that stands between letter gaps. Examples are the E of TEST, of DE and of EI3WZS. That dot is shorter than half a spectrum frame, so its spectrum spreads as wide as a neighbour's splatter and it gets discarded. As a result, ordinary CQ calls are mis-read at 30 WPM and above. Lone dots should come through at those speeds.

At about 30 WPM and faster, a single dot between letter gaps is shorter than half a spectrum frame. Its own spectrum is therefore as broad as the key-click splatter that leaks in from a neighbouring station, and the gating that rejects that splatter probably rejects the dot too. The test file notes that from 60 to 80 Hz a neighbour's clicks stay about 15 dB under key-down, and that ungated they were read as dots at about 90 WPM. Loosening the gate blindly would bring those runs of T back. So the fix has to tell a real isolated dot from splatter, most likely by how it relates to the station's own keying, rather than just lowering a threshold. The neighbour-splatter tests still need to pass afterwards.

The test should pin down a single station at 30, 36 and 40 WPM, each at two pitches. One pitch is 1012 Hz. The other is 898.4 Hz, which falls between two bins so the dot's power is split across them and is weaker in each. The text should be full of lone Es: TEST, DE, EI3WZS and a trailing E. The signal has to be found within 30 Hz of its pitch, with an error rate of at most 0.02.